Several source files, among them this stage fuzz test, have lines that run past the column limit the project's formatter now enforces. Short function bodies also sit on a single line, and switch cases are folded in a way the formatter would change. The code should be reformatted to match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In this test fixture, the GoodData string literal ends in one long piece that closes the stage element. The Write call for data.xml puts the reinterpret_cast and the char_traits length on one line. Both run past the narrower column limit. The change is layout only. I split the literal inside the closing tag, between "</" and "stage>", which adjacent-literal concatenation handles: the compiler joins the pieces, so the XML bytes the test writes stay exactly the same. I also wrap the Write arguments, aligned under the opening parenthesis. I avoid reflowing the literal by hand in other ways, because the goal is to match the formatter's output, not my own taste.

The same pass touches other files. In those, one-line function bodies get expanded, switch cases move onto their own lines, and long expressions get wrapped. No behaviour should change anywhere. The existing fuzz and unit tests passing unchanged, plus a clean run of the formatter's check mode, is the right confirmation. No new tests are needed.